When a link can't be opened, the warning writes the link, the browser's name and the error text into the log as they are. These strings come from outside the program and may hold line breaks or other stray characters. They can break up or fake log lines. They should be logged so each warning stays one readable entry.

ReportUnopenedLink builds a warning from the display form of the URL, the configured browser string and the reason the launch failed. It turns each one into a std::string with toStdString and streams it straight into LOG(WARNING). All three are outside input. The URL comes from content, the browser from settings or desktop entries, and the reason from the system. Any control character or newline in them goes into the log unchanged. The project already has Reading::LogText, which is being used for the same job in other log calls across the app. So I use it here too instead of writing a local escape routine, so that the cleanup is the same everywhere.

The link is converted once into the `link` local, and that local is reused in both branches, so the else branch gets cleaned too. browser and why are wrapped where they are streamed. The empty-browser check still looks at the raw QString, so which branch runs stays the same. I need to include the LogText header. A test should pass a URL and browser name with an embedded newline and check that the warning comes out as a single line. A plain ASCII link should be logged unchanged, as before.